Rules about user levels and ranks are scattered across the code. The paid-rank test sits in the room-window actions. The VIP test and the manager and staff levels sit in the user menu. The ranks and levels that may not rename a room are written inline as bare numbers. These copies can drift apart. Each rule should have one shared definition that every window and dialog uses.

Today the room-actions header declares IsPaidRank, which its source defines as rank > 1009. The user-menu header holds TempManagerLevel (29), ManagerLevel (30), ViceMasterLevel (49), StaffLevel (235) and an inline IsVipRank (rank / 100 == 10). The room-info code hard-codes rank 1060 or 1070 and level 100 or 200 as unable to change the room name or password. I want all of these in one LevelsAndRanks.h. Each header that needs them includes it, so users need no extra include.

In this header I drop the IsPaidRank declaration and the comment above it. I keep PaidRankRefusalLine. I include the new header at the top. Callers then use the unqualified IsPaidRank instead of roomactions::IsPaidRank, so I need to check that no other code still names the old qualified form. The ranks above 1009 must keep the same meaning. A test should pin that 1009 is unpaid and 1010 is paid, that 1000 and 1099 count as VIP while 999 and 1100 do not, and that the room-name lock and its reasons are the same as before.